A report template can declare any number of picture lines, even though each line places its pictures again for every sheet written, and lines anchored in the same row are fitted against each other. A template with a runaway count should be rejected with a clear message, the way oversized cell ranges already are.

The header already states the bounds on merged cells, 10,000 per text or field range and 20,000 for all of a template. kMaxReportRangeCells and kMaxReportCells enforce them, and the reader and templateFault report them through messages like tooManyCells. Pictures have no such bound. Each picture line costs work in every sheet, and lines that share a row have to be fitted against each other. That fitting probably grows faster than linearly, so a large count should be refused up front. A report page anchors one or two pictures, so a cap of 100 picture lines leaves plenty of room. I put the number beside the existing constants and document it in the same comment block.

The cap has to hold on both paths. The parser checks before push_back and rejects the line that would take the count past 100 (size >= limit). templateFault checks size > limit for templates built in code. A test should accept exactly 100 picture lines and reject the 101st with the new message, on both paths.